In the moisture-gain calculator test, the save to three.zlv and the switch to non-metric units sit on two separate lines. Test files across the suite are being tightened so that closely linked steps read as a single statement. This is wanted for consistency, with no change in behaviour.

Right now MoistureGainsAndUnknownTypes calls File("mnuFileSave", "three.zlv") and then UseUnits(false) as two statements. The lines around them already chain related setup with the comma operator. Examples are the Global::ProcessDataPresent, NumMoistGains and MoistGains.ReDim assignments, and "Global::NumMoistGains = 1, File(...)". The same style is being applied in the other test files, such as the Enter pairs in the heat-moisture fixture. So the two calls fit naturally into one statement: the save, then the unit switch.

The comma operator evaluates left to right, so the save still runs before the unit change. Nothing observable should change, as long as both helpers return types with no overloaded comma, which probably holds for void helpers. I am not adding any assertions. The test must still pass unchanged, with the same saved file and the same later reopen of three.zlv. That is the only check that matters here.